Chip operations such as full read, EEPROM burn and the communication test, along with coefficient operations such as range scaling, algorithm test and file calibration, each take a different view interface. Code that drives both kinds, like file calibration, needs a way to pass one view to all of them. They should share one view abstraction.

Right now FileCalibration takes a CoefficientOperationView, forward-declared in the header, and keeps it as view_. Chip operations like FullRead and EepromBurn take a ChipOperationView instead. File calibration activates the chip and reads its configuration into the image, which is chip-level work, and then runs compute-and-write, which is coefficient-level work. So it sits right on the split between the two views. Button faces and control names also come from two places: chip::ButtonFace and chip::control in some files, and a coefficients-level control namespace in others.

I am moving everything onto OperatorView from view/operatorview.h. The header now includes that file instead of forward-declaring the old class, and both the constructor parameter and the member change type. An alternative would be to make CoefficientOperationView derive from ChipOperationView. That would keep two names for what is really one window, so I am not doing it.

The same switch applies to AlgorithmTestRun, ShortCommit and RangeScalingOperations, and to the chip classes FullRead, EepromBurn and CommunicationTest. Callers that build these classes probably still pass the old view types and need a look. So do any test fakes of those views. A test should check that one fake OperatorView can drive FileCalibration from start to finish.